The chain editor still reaches into the proxy store's chain table directly. It moves the table cursor, reads and writes columns by name, and catches an exception to learn that a chain does not exist. It also suspends autosave by flipping a public flag on the store and later forcing it back on. That flag is easy to leave in the wrong state, and it ties the editor to how the store happens to lay out its tables. The store is gaining typed chain reads and writes and a managed way to hold saves. The editor should use them. Its behaviour when adding, editing, saving, cancelling and closing must stay the same.

Today `TChainEditor` turns autosave off in `Add` and `Edit` by writing `FStore.FAutoSave = false`. It turns it back on in `Ok` and `Closed` by writing `true`. `Edit` finds its chain with `LocateChainRecord`, treats an `EVelmoraError` as "not found", and reads `Desc` and `LocalServerPort` off the table cursor. `SaveChainRecord` works directly on `cdsChainedProxies()`. For an edit it locates the row and calls `Edit()`. For an add it calls `Append()` and clears `Hidden`. It then sets five fields by name, posts, and reads `UID` back. `LoadChainItems` and `MoveItems` fill a `TChainedProxyData` through an out-parameter. `Ok` relocates the row only to compare the stored port.

The store is moving away from this cursor-and-field-name style. The console listing and the anonymized-program form already iterate chains and programs as values, and the store no longer sets `FAutoSave` in `InstallHooks`. The editor is one of the last callers that depends on a public bool being flipped. A bare flag does not say who suspended saving. Whoever sets it back to true wins, even if another part of the program still wants saves held. I want the suspension to be an object the editor owns. It is taken when the dialog opens and released when the dialog commits or closes. Its lifetime then says when saving is held.

So I keep an optional hold on the store, emplaced through a small helper that does nothing if one is already held. `Add` and `Edit` can run more than once on one editor, and they should neither stack holds nor drop one. `Ok` resets the hold right after `SaveData`. `Closed` resets it too. `Cancel` tells the hold to discard before it cancels any pending table edit, so closing a cancelled dialog probably does not write out the abandoned state. I still need to confirm exactly what the store does when a discarded hold is released. The existing cancel of a non-browse table state stays as it is.

For data access, `Edit` asks the store for an optional chain and returns false when it is empty, in place of catching an exception. One edge case stays as before: a failed `Edit` has already taken the hold, just as it used to clear the flag, and `Closed` is what releases it. Saving builds a single change record with the description, port, auto-create flag, interval and count. It sets the UID only in edit mode and `Hidden = false` only for a new chain. The store applies it and returns the UID, which becomes `FUID`. The store also needs a field index for `ChangeEvery` so it can write that column itself. `LoadChainItems`, `MoveItems` and the port check in `Ok` all read a whole chain by value.

I considered keeping `LocateChainRecord` and only wrapping the flag in a guard, but that leaves the editor tied to the cursor. The other callers are already converting, so moving the editor fully to typed reads and writes is what keeps the store's internals private.

Tests should pin down several behaviours:
- `Edit` on an unknown UID returns false and does not throw.
- `Add` followed by `Ok` creates a chain that is not hidden, has the entered values, and has a fresh UID that later edits target.
- Changing the port in edit mode still sets `FPortChanged`, and leaving it alone does not.
- After `Ok` or `Closed`, saving resumes normally.
- After `Cancel`, the uncommitted chain edits do not persist.
- Calling `Add` twice before closing leaves only one hold outstanding.